The `process` help text doesn't tell users how to get a lossless or WAV result, or how to keep the true peak under a set limit such as the streaming-safe -1 dBTP. Today it only says each result keeps its input's MP3 or M4A format. The help should document choosing the output format and setting a true-peak ceiling, with an example, so users can find both options from `--help`.

Right now process_help says every result keeps its input's format, tags and cover picture, and lists options up to --seconds before -h. The new --format and --ceiling options need to appear in the help. I'm rewording the opening sentence so "keeps its input's format" carries the qualifier "unless --format says otherwise". I'm adding two option entries in the existing aligned style. --format=FORMAT offers same (the default, meaning the input's MP3 or M4A), flac (lossless, 24-bit) or wav (24-bit), and the output's extension follows the format. --ceiling=DBTP keeps the true peak at or under the value, measured on the written file. It's worth saying it's a look-ahead limiter on the oversampled signal, not a gain cut, so users don't expect the whole track to get quieter.

I'm also adding an example that combines both options. The reflowed first sentence gives one long line; I should probably rewrap it to match the rest of the text. The help test should check that "--format=FORMAT" and "--ceiling=DBTP" appear alongside "--output-dir". The usage-error tests pin the messages for a bad format, a wrong-case FLAC, a missing value, an out-of-range ceiling and non-numeric ceilings.